The record editor's tests reach straight into the editor's public widget members: each text box, combo box and date picker, the array of topic panels indexed by a cast integer, and the personal and insurance panel pointers. Clearing a panel also needs a loose string such as "main" or "bp" instead of the topic it belongs to. The topic list lives in the main-window layer, even though the store and editor depend on it. I want the editor's insides kept private and the tests to look up controls by name and panels by topic. Topic handling should be typed and sit with the store. The checked behaviour must stay the same.

Today the personal panel tests read fields like `editor->txtKey`, `editor->cboAttorney`, `editor->txtMainID[1]` and `editor->dtDate0` directly. They compare panels through `editor->frmButtons[Topic::Personal]` and read `editor->personal->ShownFirst`. So the editor has to expose every widget as a public member just so the tests compile. Every layout change spreads into the test files. The topic constants come from "mainwin/topics.h", and other suites store topics as plain `int` and cast with `std::size_t(topic)`. Nothing stops an out-of-range or mixed-up value.

The root cause is that tests and editor share a wide, unchecked surface. Every widget already carries an `objectName` that matches its old member name, and the first test asserts that for `txtKey`, `txtID` and `txtSTATUS`. So I can reach a widget by that name, typed as `QLineEdit`, `QComboBox`, `TextBox` or `DateTimePicker`, without the member being public. Elements of a control array follow the pattern "txtMainID(1)", "txtBP(7)", "txtInsID(8)". I still need to check that the panels really set those names for each index, because a wrong guess only shows up as a missing control. The typed name lookup probably belongs in the shared `EditorFixture` so every suite uses the same helper.

I considered giving the editor a public getter for each widget. That only renames the problem: the editor would still list dozens of accessors used only by tests. Name lookup keeps the editor's surface down to a few real operations. Those are fetching a topic's panel from a `Topic`, reaching the personal and insurance panels by reference, and clearing a panel by topic. The string argument to `clearFields` becomes `Topic::Personal`, `Topic::BloodPressure` or `Topic::Insurance`, so a typo can no longer clear nothing quietly.

Moving the topics header to "store/topics.h" fits where the values are used. Record operations and criteria already live in the store. Every include of the old path has to follow, at least in this file and the blood pressure, insurance/contact and history suites. The parameter structs there change their `topic` field from `int` to `Topic`. The `keeps` map in the history tests becomes keyed by `Topic`, which needs `Topic` to be ordered; for an enum that should hold, but I'll confirm it compiles. Any helper that still takes `int` needs a look as well.

Edge cases: the lookup must fail loudly when a name is missing or the type is wrong, not hand back null and crash the test binary mid-suite. Personal and Legal share one panel. The equality check must now compare what `panel()` returns for both topics, and the Legal view should still be visible while editing. Type-ahead on `cboKin` needs the same widget each time. Since the lookup is by name, repeated calls return one object, and focus and key clicks land where they did before.

The tests should pin down exactly what they did before, only through the new access. That covers the gender and blood combo contents and the fields shown for Ann's profile. Moving the birth date changes the age from 55 to 56. Clearing resets the phone and SSN types to their defaults, empties the key, date and age, and sets ID 0x00000000 and STATUS 0x0008. Type-ahead completes "car" to "Carl Dunn" with "l Dunn" selected, and the stored Attorney and Kin values stay as they were.